The library commands (check, convert, export, import) only tell a script that something failed. The JSON result carries just ok and exit, and every failure gets the same status. A missing folder, a library the manager refuses, a check that blocks the write, and an unwritable destination all look alike. A problem a table noted while reading its file is also reported twice, and it is printed with a meaningless row and column. I want each failure to say what kind it is and why, in the same way the device commands do, and each problem to be reported once and read cleanly.

Today the library commands share a local Exit enum and a result(command, ok, problems) helper. That helper writes a result object holding type, command, ok and exit, and returns Success or Failed. The check command builds its own copy of the object, adding problems, errors and warnings. Whether open failed, the gate refused, saveLibtoDir failed or exportLib failed, the caller sees only Failed. The text the user saw went to stderr through boxes on the interface, but none of it reaches the result object. The device commands are moving to a shared TFailure that carries a kind, a text and a rule, builds the result object and answers the exit status. The library commands should use the same type, so I am dropping the enum from the header and keeping a TFailure m_failure member.

Each failure point then sets m_failure. For a folder that does not exist, open() reports File with rule "no-folder". When openLibFromDir refuses, for example because a mandatory file is missing, it reports Check with "load-refused". saveInto and exportLib report File with "write", and import reports "no-archive" or "archive". The gate is a separate object used by other commands too, so I give passes() an optional TFailure pointer, defaulting to nullptr so existing callers keep compiling. When the gate refuses it writes a Check failure with ws.str(1040). Once m_failure carries everything, result() only needs the command and the problem count. check() starts from m_failure.result("check") and adds its counts, so the two places that build result objects cannot drift apart.

I want the failure text to be what the user actually saw, not a new wording. So failFromBoxes collects the texts from m_ws.ui().problemsSince(m_mark). That makes the mark matter. For open it is the count before the open. For saving and exporting I take messageCount() just before the write and move m_mark there, so the load boxes do not leak into a write failure. importLib never opened a folder, so it sets m_mark at its start. I also send errors through m_ws.ui() instead of m_ui, so they land in the list that problemsSince reads; I still need to confirm the two are the same message stream. The folder message gets a space after the colon.

The duplication comes from findings(). It turns every text in reportSince into a "load-incomplete" error, and it also appends checkLibrary(). That repeats what the tables already reported while reading. So I skip load texts that appear among dataLib().openNotes(). I call checkLibrary() first, since it probably settles those notes, and keep the load-incomplete entries ahead of the checked ones as before.

In text(), a finding with row <= 0 has no cell, so printing it through the 1153 format with row 0, col 0 is noise. I print the table name before the severity, and leave it out when the message already starts with the table name. In JSON, put() gains key and value fields so scripts can see which entry was meant.

Tests should pin down several things. Each command should report the right kind and rule for a missing folder, a refused open, a gate refusal without --force, an unwritable destination and a missing archive. The failure text should equal the box text, and a write failure should not carry load boxes. A table note should appear once and not again as load-incomplete. A cell-less finding should print without coordinates. A clean check should still give a successful exit with its counts.